The simulated CPU's package power reacts only to the core domain's voltage offset. Writing an offset to the CLM domain through the overclocking mailbox leaves package power, and the package energy counter, exactly as before. The overclocked test's ramp raises both the core and the CLM offsets until the package nears its TDP, so the simulator needs to show the effect of a CLM offset too. The core domain's power must stay as it is.

Today packageWatts returns profile.idlePowerWatts plus busyCoresWatts, and syncPackage bumps the package energy counter with the same sum. Only the core domain's offset, read in voltsLocked, reaches power, so domain 2 (CLM) offsets are stored but ignored. I will split idle power the way the core energy counter already does. The kCoreIdlePowerShare part belongs to the core domain and stays fixed. The rest is uncore, and I scale it by the square of the CLM voltage over kClmNominalVolts. The offset decoding (11 bits, signed, 1/1024 V) moves into a shared helper so voltsLocked and the new uncore path read offsets the same way. The CLM word is written in package form, so I read it as core 0 sees it.

packageWatts and the energy bump in syncPackage must share one locked computation, or the counter and the reported watts would drift apart. coreDomainWatts must not change when CLM moves. In the test, I keep the existing core-offset check, then write a package-form CLM offset. Package watts should rise by exactly the uncore share times (scale² − 1), to a tight tolerance, and coreDomainWatts should stay exactly equal.